The client keeps some answers in memory before handing anything on: response headers, listing pages, and error bodies. None of these has a size limit. A broken or hostile server can send headers or a body without end, and the client will keep buffering until memory runs out. What is needed is a configurable ceiling on what a single answer may put in memory. Crossing it should make the request fail with a distinct "too large" error that is not retried. Bodies streamed to the caller's own stream must stay unlimited.

Today `execute_request` sets up the http object for each attempt and then checks `get_output_state()` against two cases only. `sink_failed` becomes a transport error that says how many bytes were delivered. `rejected` becomes a parse error that quotes the Content-Range header. The transport underneath has no idea how much it is allowed to collect. The cause is simple: nothing passes a limit down, and nothing reports that a limit was hit.

I will add `max_buffered_bytes` to `executor_context`, with a large default. I will pass it to the transport with `http.set_buffer_limit` right after `set_error_stream` on every attempt, so it applies each time. The curl layer then counts header bytes and the error-stream position. When either goes over the limit, it sets a new `output_state::too_large` and returns 0 to abort the transfer. On the executor side, the growing chain of ifs becomes a single check for any state other than `ok`, which hands off to a helper `output_error`. The helper switches on the state and builds the matching `storage_error`. With the switch, the compiler flags any state that is added later and not handled. `too_large` maps to `error_kind::too_large`, with the status code and the limit in the message. The early return means the response counts as a definite answer, so it is not tried again.

Any test double that implements `http_base` needs an empty `set_buffer_limit`. The curl callbacks should also stop letting stream exceptions escape through libcurl, which probably calls for capturing them and rethrowing after perform. The tests should check three things with a small limit. A large streamed download still succeeds. An endless listing and an endless 500 body both fail as too_large. Exactly one request goes out for each, and nothing reaches the caller's sink.